The terminal guard in front of libvterm only cancels DCS status requests (ESC P $ q … ST) that it judges libvterm does not know. That judgement is unreliable: libvterm loses the part of a DCS string that arrived in an earlier write, so the request it actually parses can differ from what the guard saw. A request that looks known to the guard can still reach libvterm's mismatched format-string path, which is undefined behaviour and crashes sanitizer builds. DCS strings should never reach libvterm. Control characters inside them should still take effect as before, and the guard's tests should reflect this.

Right now `VtGuard` keeps up to eight bytes of each DCS string in `m_dcsHead` and sets `m_stringIsDcs`. When the string ends, `endString` asks `isUnknownStatusRequest`: if the head starts with "$q" and the rest is not "m", "r", "s", " q" or "\"q", it swaps the terminator (ST's backslash or BEL) for CAN. Everything else passes through unchanged. The flaw is that the guard sees the whole stream, but libvterm drops any part of a string that came in an earlier write. So "$qm" split across writes can reach libvterm as just "m", or in some other shape the guard cannot predict. It cannot know how the caller chunks `vterm_input_write`, so checking the head more carefully will not help.

The only DCS strings libvterm acts on are status requests, so I'll stop trying to classify them. When an ESC is followed by P, the guard emits CAN instead of the P and counts an intervention. libvterm then sees ESC CAN and never enters a string. The guard drops the body itself in two new states, `DroppedString` and `EscapeInDroppedString`. BEL, or ESC followed by a backslash, ends the string silently. CAN or SUB end it and are passed on. C0 controls other than NUL are passed on so they still act. ESC followed by anything else emits the ESC and goes back to the Escape state, then handles that character normally, which is what libvterm would do. OSC keeps the ordinary String path, whose terminators now pass through directly, so `endString`, `isUnknownStatusRequest`, `m_stringIsDcs` and `m_dcsHead` can all go. One cost is that libvterm no longer answers the status requests it knows. I'll accept that, and the header comment needs rewriting to explain it.

In the tests, the two DCS rows leave the byte-for-byte pass-through data. The defused data gets rows for a request ended by ST and one ended by BEL (now including the known "m"), both giving ESC CAN plus the trailing text. New rows cover CR/LF surviving inside a DCS, ESC [ inside a DCS starting a real CSI, and CAN ending a DCS and being passed on.